The vector editor and the matrix editor each carry their own copy of the same opening logic. That logic works out which of their two value kinds they were given, sets the read-only mode, the title and the message, shows the dialog, and then forgets the value. Because the two copies are identical except for the kinds involved, a fix made to one can silently miss the other. The opening behaviour should live in one shared place, and both editors should keep behaving exactly as they do now.

Today TDlgEditVett::Apri and TDlgEditMatr::Apri each dynamic_cast the incoming cValore to their real and string kinds. Each returns without showing anything if neither cast matches. Otherwise each picks Tipo from whichever cast succeeded, stores SolaLettura, Titolo and Messaggio, sets the window title and runs exec(). Afterwards each resets both pointers to nullptr so that nothing outlives the showing. The only differences between the two are the classes cast to, the member pointers written and the two TipiValore constants. The shared header that already holds CostruisciCorniceGriglia and ImpostaSolaLettura is the natural home for a common version.

A plain function taking cValore would not work, because the casts need the concrete classes. It would also need to reach members that differ by name in each dialog. I will use a template over R, S and the dialog type instead. The member pointers are passed by reference so they get set and cleared in place, and the tipo constants are passed as arguments. The header then needs QString, std::string and values/Valori.h, the last for cValore and TipiValore. The order should stay the same: the early return must come before any other dialog field is touched, and both pointers must be reset after exec(). A test should check that an unrelated value type leaves Tipo and Titolo unchanged, that both kinds select the right Tipo, and that the pointers are null after the dialog closes.